Choosing a file in the phone book (exporting contacts as HTML or vCard, importing an Opera contact list or vCard file, attaching a file to a contact) currently opens a dialog that holds everything until it closes. While it is open, the application's regular periodic tick stops, so whatever hangs off that tick freezes for as long as the user takes to pick a file. The dialog should stay up while the rest of the application keeps ticking. Once the user picks a file, the export, import or attachment should go ahead as it does today, and a cancel should still do nothing.

Today PhoneBookTab's `saveFileDialog` and `openFileDialog` hooks return a path. Their default implementations call `QFileDialog::getSaveFileName` and `getOpenFileName`. Those static helpers run a nested event loop and only return once the dialog closes. `attachFile`, `exportHtml` and `importContacts` each call a hook and carry on straight after it with the returned string, treating an empty one as a cancel. While the nested loop runs, the main tick does not advance. That is probably because the tick is driven in a way a nested `exec()` loop starves or guards against. Either way, the symptom is a stalled tick for as long as the dialog is up.

The fix is to stop asking for a path and waiting for it. Each hook will instead take the filter plus a callback that receives the chosen path. The default hooks open a non-blocking dialog through a shared helper (`askForFile` with a `FileChoice`). The save dialog keeps `DontUseNativeDialog | DontConfirmOverwrite` and the open dialog keeps its filter. The rest of each action moves into its own continuation: `attachChosenFile`, `writeHtml` and `importContactsFrom`. I prefer this to the alternative of keeping the blocking call and pumping the tick by hand from inside it. That would put a second driver of the tick into every dialog site. An async callback also matches what the notepad tab and `FileExchange` are moving to, so all file choices share one shape.

An edge case is that the world can change while the dialog sits open. `attachChosenFile` therefore checks again that the tab is still in Adding or Editing mode before touching anything, because the user could have left edit mode meanwhile. The empty-path-means-cancel rule stays in each continuation. A cancel delivers an empty string and must end quietly. For export, the existing `exportDone` signal still reports the end, so callers needing to know when it finishes already wait on that rather than on the call returning.

Every test that replaced a hook with a lambda returning a path now has to call the given callback instead. That covers the Unicode-path photo test, the import and export round trip, the read-in-progress test and the vCard tests. Because those replacement lambdas answer synchronously, the existing expectations hold as they are, including the `TForm6` confirmation text and the `exportDone` wait. The `FileExchange` tests' import helper now answers from the event loop through a zero-delay timer, which is closer to how the real dialog answers.

The key new test exercises the real dialog, not a stub. It shows the form, waits for it to be exposed, and registers an EveryTick counter on `rig.tick`. It then runs ContactsAsHtml and picks up the active modal `QFileDialog`, checking that it is a save dialog. The test then waits, with a generous 10000 ms timeout, until the counter reaches at least two. It also asserts that the dialog is still visible and that no `exportDone` has fired yet. That pins down both halves: the tick runs during the choice, and nothing is written before one is made.

To finish, the test types the path into the dialog's `fileNameEdit` and accepts the dialog, casting to `QDialog` since `accept` is public there. It then waits for `exportDone`, checks that the reported path gained the `.html` ending, and confirms that the file contains the contact's bold name line. That needs `QApplication` and `QFileDialog` included in the test.